Running clang-format over the imposition icon glyph table reflows the entries, which are laid out one per glyph with the code point, name and icon on one line and the SVG markup on the next. That makes the table hard to scan and produces noisy, pointless reformatting diffs. The formatter should leave this table as it is written.

The kGlyphs array of KSImpositionIcons::Glyph is hand-laid: each entry puts the code point, the glyph name and the KSIcons reference on one line, then the raw-string SVG markup indented on the following line. The entries run from 0xF101 "anchorCenterBottom" to 0xF14D "typeSingleSided", in the font's own order. The SVG strings are long, so clang-format probably re-wraps or re-packs the braces, which breaks the pairing that lets a reader match a code point to its markup and which churns the file on every format run.

Changing the project-wide style to suit one table would be wrong, so I'll wrap just this array in clang-format off/on comments. I'll place the off marker after the ordering comment so that comment can still be formatted normally, and the on marker right after the closing brace and semicolon, before the namespace closes. No entry, code point or string changes, so behaviour stays identical. The check is that running the formatter leaves the table byte-for-byte unchanged.